The vectorised pixel code (the RGB pixel store, the 8×8 lane transpose and the per-colour conversion of loaded pixels) only builds with GCC, because it relies on a shuffle builtin that Clang does not provide. We want this code to build unchanged with both GCC and Clang and to give exactly the same results as now, byte for byte. That keeps the fast path available on Clang toolchains instead of tying the project to one compiler, and it should not change any output that is written or converted.

The shuffles in this file come in two forms. Most calls use `__builtin_shuffle`, which is a GCC extension. A few, such as the low and high halves in `StorePixels`, already use `__builtin_shufflevector`. `__builtin_shuffle` takes its pattern as a vector value: a `LaneBytes` literal in `StorePixels`, `LaneMask` literals in `Transpose`, and a vector built by `ElementPattern` in `ColourLanes` and `ConvertLanes`. Clang has no `__builtin_shuffle`, so these calls are what stop it. `__builtin_shufflevector` works on both compilers, so I am moving every call to it. I am not adding per-compiler branches, which would leave two copies of each pattern to keep in step.

The semantics differ a little, and I need to respect that. `__builtin_shufflevector` takes two vectors and a list of constant integer indices, where index i below N picks from the first vector and N to 2N−1 picks from the second. In `Transpose` the existing calls already pass two vectors, and the masks only use indices 0 to 15 for eight-lane vectors. So the indices carry over unchanged as arguments. In `StorePixels` the single-vector form becomes `bytes, bytes`, and every index, including the padding 3s, is below 32, so the same bytes are picked. The one-vector `__builtin_shuffle` reduces indices modulo N. With the vector passed twice, any index in N to 2N−1 still lands on the same byte. Only an index of 2N or more would now be rejected, and the compiler does that at build time rather than silently changing the result.

The awkward part is `ElementPattern`. It returns a mask vector, but `__builtin_shufflevector` needs its indices as separate constant expressions, not as a vector. So the pattern cannot be a value passed along any more. The helper has to perform the shuffle itself. It will take the byte vector and expand the same index expression over the `index_sequence` directly into the argument list. I am keeping the expression for each index exactly as it is. At positions that start an element, `B % Size == 0`, it uses `InLane(B / Size, C, Repeat)`. At the others it uses `InLane(B / Size, 0, Repeat) / 16 * 16`, the first byte of the same 16-byte lane. Since the result type is now just the input vector type, the local `Pattern` typedef goes away. The callers in `ColourLanes` (64 bytes, size 8, repeat 2) and `ConvertLanes` (32 bytes, size 4, repeat 1) change from wrapping the pattern in a shuffle to calling the helper.

I considered letting the filler bytes be "don't care" indices, since the code masks them off afterwards with `& 0xFF`. I am keeping them within the same 16-byte lane instead. That probably matters for code generation on targets whose byte shuffles act per 128-bit lane, and it leaves the data path exactly as it was.

I still need to check a few things. First, that every index `InLane` produces for these two calls falls below 2N, since indices beyond that are now a hard error, and the build will confirm it. Second, that both compilers accept a vector of `double` with integer indices in `Transpose`. `LaneMask` stays in use for the `memcpy` in `ColourLanes`, so it is not dropped. I should also check whether any other file in the project still uses `__builtin_shuffle`.

For testing, the existing conversion and storage tests should pass bit for bit on both compilers. What matters is that the transposed lanes, the three colour planes, the map values and the stored RGB bytes, including a partial store where `count < kLanes`, are identical to the results before the change. The test set should build with Clang as well as GCC, so that a stray GCC-only builtin fails to compile rather than going unnoticed.